When a member is recovered with only the far-distance rules enabled, as some writers' output requires, damage often breaks no rule. The damaged stream then decodes to its end with no sign, just at the wrong length. Recovery today treats that case as damage lying shortly before the end. It can therefore return bytes after the real damage as known when they are wrong. In this case recovery must not claim bytes it cannot vouch for: nothing false may come back as known, and the output should stay unverified.

In RecoverMember, when FirstSign finds no sign, the trace stops at End, and the decoded size differs from facts.size, the code sets a WrongSize sign at the trace's final bit and output position. It assumes damage had no time to show itself and so lies shortly before the end. That holds when the rule set catches damage quickly. With only FarDistance and FarShortMatch enabled, random bytes can run a long way without breaking anything. The damage can then sit anywhere, and everything between it and the end would be passed off as known.

I plan to guard that branch with a predicate on the rule set, ShowsDamageSoon(options.rules). Under weak rules the wrong-size fallback then does not fire, and the output stays unverified further down. I could instead move the guessed damage point back by some margin, but no margin is justified when the rules give no bound. Refusing to place the damage is honest. What counts as "soon" for each rule mask still needs a decision inside that predicate.

The test takes the writer sample, keeps only the two far rules, and sets maxFlips to 0. It overwrites 16 bytes with random values at five positions along the stream. For each, an Unverified result must not report crcVerified. Otherwise the result must be Partial, have zero falseBytes, and give a damageOffset no later than the first wrong byte. A counter of plain decodes that reach End confirms at least one position actually produces the silent case.